The enumerators of the update step enum are written in lowerCamelCase, for example clearStaleTemporaries and swapIn. Constants elsewhere in this code, such as kTemporaryPrefix and kExecutableSuffix, use the k-prefixed style. The step names should follow that constant style, so Step::clearStaleTemporaries becomes Step::kClearStaleTemporaries, and likewise for the other enumerators. Tests and any other callers refer to these values by name, so every use has to move to the new spelling together. The order of the steps and the update behaviour must not change.

The installer reports each stage of a replacement to a StepObserver through reach(), which is called just before the stage runs. The enum class Step lists these stages in order, from clearStaleTemporaries through removeBackup, with restoreOld reached only when the swap has failed. The reach() calls are spread across several functions. writeAndFlush reports write, flush and close. moveAside reports removal of the old backup and the move aside. swapIn reports the swap, the backup removal and the restore. installExecutable reports clearing stale temporaries, creating the temporary and verifying it. The enumerators themselves are lowerCamelCase. The file's constants, kTemporaryPrefix and platform::kExecutableSuffix, carry a k prefix. This is an inconsistency in naming, not in behaviour.

I am renaming every enumerator to the k form and keeping the same order, so the implicit underlying values do not change. Any code that stored or compared the numeric values keeps working, although I don't expect there is any. One alternative is to add aliases and keep the old names for a while. It isn't worth it here, because Step looks like an internal hook for tests and not a stable public interface. I will still search the project for other users before settling on that. The inline comment on restoreOld, saying it happens only when the swap failed, should stay attached to kRestoreOld.

Every use has to change in the same step, otherwise the build breaks. In this file that means each reach() call. Each call is a one-token rename, and the surrounding control flow stays as it is. The conditions that decide whether removeBackup or restoreOld is reached depend on oldMovedAside and swapError, and they are not touched. Outside this file, the KilledUpdate parameterised test instantiates one KilledCase per step, and each case needs its Step value renamed. The human-readable case names such as "SwapIn" are separate strings and don't need to change. I should also grep for any other observer, logging switch or documentation that spells out step names.

No new test is needed, because the compiler checks every reference. The existing KilledUpdate suite already covers each step and should still pass unchanged. It confirms that each step is still reached at the same point and leaves the same files behind. Its expected target and backup contents, kOldBytes, kNewBytes, kStaleBackup or nullopt, and its flag for leftover temporaries should all stay as they are. If any case failed after the rename, that would mean the order or the call sites had moved by mistake.